Now that the graphics, input and audio subsystems read and write the engine's settings file, tests risk touching the machine's real settings and racing each other when ctest runs them in parallel. Each test process should keep its settings file to itself.

Today the test support code gives each test process its own temporary folder. It makes the folder with mkdtemp, changes into it, and records the path and the owning pid. With a portable user data folder the log file lands in the current folder, so parallel tests no longer truncate each other's logs. The settings file is another matter. KezGraphics, KezInput and KezAudio now go through SettingsSection, which probably resolves its file from the app data path. They read keys, store defaults back, and save the audio frequency. As things stand a test could read the developer's real settings, write into them, or share one file with another test running beside it.

I will set U3_APP_DATA_PATH to the process folder right after the chdir succeeds. The overwrite flag is 0, so a path the environment already names still wins, the same way the video and audio drivers are only defaulted. That covers settings for every test without changing the tests one by one. A test should check that a setting written in one process does not show up in another, and that the real settings stay untouched.